The fake tracker used in tests treats cancel as a no-op, so a call held at a gate never ends on cancel and later calls still succeed. The real tracker behaves differently. Tests of cancellation and connection set-up need the fake to end held calls on cancel and fail later calls. They also need a way to see how many cancels happened.

Today object::cancel in the fake returns TRACKER_ERROR_NO_ERROR and does nothing, on the premise that the fake answers at once. That no longer holds: hold/wait_held/release let a test park a call inside step, and a cancel cannot free it. Set-up now probably runs on its own thread per tracker and may be cancelled mid-call, so the fake has to behave as the real tracker does. I keep a cancelled_ flag and a cancels_ count in device_script under lock_. cancel sets the flag, counts, and notifies changed_. The gate wait in step also wakes on cancelled_, and any cancelled call returns TRACKER_ERROR_OPERATION_FAILED before it touches the profile or the nth scripting. attach clears the flag, because cancellation belongs to the live object, not the script.

One edge case: a cancelled held call must leave the gate armed (state 1) so the next object's call is still held. An already-cancelled object must also never arm the gate. The public cancels() accessor only reads the counter under the lock. Tests should check four things: a held call returns OPERATION_FAILED after cancel, later calls fail without waiting, a new object works again and still meets the gate, and cancels() counts each call.